Three bank-file problems need fixing. A program handed out by getPresetData is a reference into the bank's live memory, so a later edit or reload can change it while a copy still reads it on the message thread. After a bank file is deleted, its old object can come back for a new file of the same name, carrying stale state. A copy into a bank that was never read, whose file is missing, the wrong size or damaged, must be refused with a clear reason for the user and leave that file untouched.

Today getPresetData runs on a worker thread, takes ioLock, and returns programLocked(program), which is a reference into the bank's programs array. The lock is released as soon as the lambda returns, but the caller reads the reference later. A copy continuation, for example, reads it on the message thread. A concurrent setPresetData or load can rewrite that array entry at the same moment, so the reader can see a torn or changed program. The header promises a program, but nothing keeps it stable.

I do not want to change the future's type to return by value, because the override's signature comes from PresetBank and other callers depend on it. Instead I will hand out a copy that never changes and lives as long as the bank. Each program gets a vector of unique_ptr<const part_t>, guarded by ioLock. A new copy is pushed only when the current program differs from the last one handed out, so repeated reads of an unchanged program do not grow the vector. Older copies must not be freed, because a reader may still hold them. Memory therefore grows with the number of distinct versions read, which seems acceptable. handedOutCopyLocked takes the recursive lock again itself, so it is correct even when called without it.

The second problem is the registry. deleteFile only sets deleted. A later forFile, or createBank for the same name, gets the same object back. createBank currently patches that up by hand, resetting undecoded, readOnly, deleted and rejectedState. That list is fragile: the new handed-out copies would be one more piece of stale state, and anyone holding the old handle would suddenly see the new file's contents. So deleteFile will also drop the registry entry, but only if it still points to this bank, since a newer bank may already occupy the slot. forFile will skip an existing bank that is marked deleted. A new forNewFile, used by both createBank overloads, marks any bank still kept under that name as deleted and always makes a fresh one. That covers a file deleted outside the program too. The manual resets in createBank then go away.

For copying into a bank, the copy needs to ask the destination why it refuses changes. That answer must come after the file has been read, because a bank that was never read has not yet discovered that its file is missing, the wrong size, or holds undecodable records. whyChangesAreRefused will return refusalLocked("LocalPresetBank::copy"). The header promises that it reads first. I still need to check that refusalLocked loads when needsLoad is set, and that its wording matches the sentences the copy test expects. I will also add readIfNotRead, which reads on a worker thread only when needsLoad is set, fails if the bank was deleted, and never writes. It is for callers that want to open the bank first. How PresetBank::copy uses these is probably in the base class, and it still needs a look.

Edge cases include a bank deleted while a handle is still held: it must keep refusing changes and must not recreate the file. There is also the registry's sweep of expired entries, which must not erase the slot just obtained. That rule already holds in forFile, and forNewFile does not sweep at all.

The tests should pin down several things. A program handed out stays equal to its value at read time after setPresetData. A reader looping on getPresetData during repeated changes and reloads sees only whole, expected programs, and this should also run under the thread sanitiser. A copy into an unread destination that is wrong-size, missing or damaged must fail with the exact user sentence and leave the file's contents as they were.